The test sources are not laid out the way the project's formatting rules lay them out. Some short loops put their one-line body on the next line, and some overlong lines stay unbroken. Closing namespace comments have one space before the slashes where two are expected, and some braced case lists are wrapped in a way the formatter would not produce. Running the formatter over the test files therefore produces a pile of unrelated churn. The tests should be brought in line with the formatter so that future real changes stay readable in review and the formatting check passes.

In the window-services tests, several spots differ from what the formatter produces. The `Keys` helper puts its `QTest::keyClick` call on its own line under the for loop. The menu test does the same with its loop that collects action texts, where separators become "-". The anonymous namespace closes with a single space before `// namespace`. The `Case` list in the save-dialog test starts on the same line as `for (const Case& c :` and runs past the column limit. The other test files have the same kinds of drift: split `driver.Until` chains, loops that could sit on one line, string concatenations broken by hand, and hand-aligned tables.

The fix is to run the project's formatter over the test files and keep what it produces, rather than editing spacing by hand. Hand edits would probably drift again the next time someone formats a file. So the short loops fold onto one line, the namespace comment gets two spaces, and the save-dialog case list breaks after the colon and is indented under the loop. A few lines in other files go the other way and get longer or shorter breaks, because the formatter decides the wrapping, not taste.

Nothing in behaviour changes. The case tables keep their entries and order, the string literals keep their exact text, and the lambdas keep their bodies. No new test is needed. What matters is that the suites still build and pass unchanged, and that a second formatter run over these files changes nothing.